In the basic-information window, pressing "确定" with "全部清空" ticked wipes the timetable, every subject, each grade's weekly hours, the fixed lessons and the teaching assignments at once, with no warning and no undo. It should ask first, with "no" as the default. Answering no should change nothing and keep the window open.

Today InformationFormModel::confirm returns nothing and always calls ResetTimetable with the chosen m_resetMode. TInformationForm::Button1Click closes the window whenever the guarded call runs without throwing. So a user who ticks CheckBox6 by mistake loses everything except the grade names and class counts in one click. Instead of adding a prompt in the form class, I put the question in the model, because the model already holds the session's prompter and the tests drive it through a prompter that records messages. The question is asked only for ResetMode::Everything, with Message::Default::No. A timetable-only reset keeps its current behaviour. The title and question text sit next to the other help strings in the texts header. They spell out what is deleted, what is kept, and that it cannot be undone.

confirm now returns bool, false on "no", and Button1Click closes only when both the guard and the result are true. A test should click through with no answer queued and check four things: exactly one Question with that title, text and default; byte-identical tables, via a new dumpTables helper; TimetableReset unchanged; and the window still open with the mode still Everything. The existing confirm test needs a queued "yes" for the all case.